Today a game script can lose a purchase or get one it never asked for. Whichever function was named last, even one named only to get the product list, hears purchases. A purchase that arrives before any function is named is dropped. The store also marks a purchase done whether or not the script kept anything. Purchases should reach only a purchase handler, should wait until the script names one, and should count as delivered only once the script has saved them.

Right now GameLua keeps one name, m_purchaseCallback, and buyItem, initItemPurchase and restoreItems all overwrite it. paymentFinished passes every answer to that function, adding the transaction id when m_commerce has one. It then calls finishTransaction on any PAYMENT_COMPLETED with a product id, even if the script ignored the purchase. If no name is set yet, it returns early. So a purchase replayed at a start that only asked for the product list goes to the list handler or to nobody. I keep two names. m_purchaseCallback is set only by iapBuyItem and iapRestoreItems. m_resultCallback is set by all three and hears lists, failures and the end of a restore. Purchases move to a new override, transactionHeard. It runs the script under an io::WriteCollector and reports whether anything was saved, and the store finishes the transaction only once those saves are on disk. The companion override, hearsPurchases, is true only once a purchase callback exists, so the store holds purchases in order until then rather than dropping them.

The edge cases are a script that saves nothing, so the purchase stays delivering and is handed over again at the next start, and a restore, which also needs the purchase callback. applyWorldAttributes also takes an operation name that defaults to "loadLevel". Its callers probably pass other names, which still needs a look. Tests should check four things: a list-only handler never hears a purchase, a purchase waits until iapBuyItem names a handler, an unsaved purchase is not finished, and transaction numbers keep increasing.